The trusted keys today include every key file found in the administrators' shared folder, yet on Windows ProgramData lets any user create folders and files there. Keys from that folder should count only when an administrator or the system put them there, so that the trusted list matches what the installer or an administrator set up.

Today the TrustedKeys constructor calls addFolder on the built-in keys and then on the administrators' folder. addFolder reads every *.pub file under the size limit, with no regard to who made the folder or the file. I am making the default constructor pass a flag so that the administrators' folder, and each key file in it, is checked before it is used. The constructor that takes a folder still exists for callers that name their own folder and trust it themselves. The check itself, onlyAdministratorsWrite, is per system and declared in the header; the Unix side lives elsewhere. On Windows I ask GetNamedSecurityInfoW for the owner and accept only the BUILTIN\Administrators SID or LocalSystem.

The check applies to both the folder and each file, because a folder the installer made may still hold a file someone else added. If the security lookup fails, I treat the path as not administrators' and skip it, rather than guessing. The descriptor comes from the system and must be released with LocalFree, and the owner SID points into it, so I compare before freeing. A test should cover that a folder passed in explicitly still loads, and probably that a user-owned file in the default folder is skipped where a test can arrange that.